The group VAT return window does not make it clear when a period's combined total leaves members out. A closed period shows its sum with no sign that a member was unticked or had no return. An unticked member looks exactly like a ticked one. Hovering over a member with no stored return explains nothing, and the Box 1 to Box 9 headers give no hint of what each box means. The window should show plainly, both on sight and on hover, which members count toward each period's total, and what each box column is. Without that, someone could submit a group total that is missing a company.

At present the tree model's DisplayText returns nothing in the Include column of a period row. Its ToolTip only speaks up for a period that has overflowed, and for a member only when it is a likely copy of another dataset. ForegroundRole is always black, because the cell backgrounds are fixed and light. So the fact that a total is partial appears only in the check boxes of the member rows. Those rows are hidden while a period is closed, which is exactly when the user reads the sum.

For period rows, the Include cell should say "%1 of %2" whenever IncludedCount is less than the number of members, and stay empty otherwise. A full period then stays quiet and a partial one stands out in the column that is about inclusion. The period tooltip keeps the overflow text as its first case. Otherwise it gives the same count with a sentence explaining that members without a return, or not ticked, are left out. I considered putting the count in the period label. That column also holds the period name, and the delegate's padding of its text is going away now that the tree uses real indentation, so the Include column is cleaner.

For member rows, a member with no Return gets its own tooltip naming the company and saying nothing of it is in the total. This check comes before the likely-copy check, because a missing return matters more than a copy warning. An ordinary unticked member gets a tooltip pointing to the Include tick and the Space key. Space toggling is being wired into the window at the same time. I also want unticked members greyed. The test for that goes in a small IsExcluded helper. It returns false for period rows, and false for members whose ReturnOf is null, since those have no check box and greying them would suggest a choice that cannot be made. It reads Members[member].Included, and the ForegroundRole case uses kExcludedTextColour when the helper returns true.

setData must now signal more. Greying and the tooltip apply to the whole member row, so I emit dataChanged across that row from column 0 to colCount - 1 under the member's parent, with CheckStateRole, ForegroundRole and ToolTipRole. The period's dataChanged now starts at colInclude rather than colBox1, so the "n of m" text refreshes, and it includes ToolTipRole. If the range were not widened, a closed period would go on showing a stale count.

The box headers get a ToolTipRole from a shared VatBoxDescription lookup, keyed by section - colBox1 + 1. It is shared so that the single-return grid model can use the same descriptions in its headerData. The lookup is a new core header, which needs adding to the build. In the tree model the guard is only section >= colBox1. That holds only if colBox9 is probably the last column, so I should confirm this against the column enum.

Tests should cover several things. A fully included period shows an empty Include cell, and unticking one member makes it read "1 of 2" for a two-member group. Ticking the member again clears it. The period tooltip carries the count. An unticked member's ForegroundRole is the excluded colour while a ticked one stays black. A member without a return is never greyed and gets the no-return tooltip. The box header tooltips match the descriptions. Finally, one dataChanged signal from setData covers the member row's foreground, so views repaint without a reset.